The server layer declares abstract interfaces named FilePicker and SenderPicker, and the Qt UI classes that implement them use exactly the same names. Reading server and UI code side by side, it is easy to confuse the abstraction with the concrete widget. The server-side abstractions should carry names that clearly mark them as interfaces, distinct from their UI and test implementations.

Today server::FilePicker and server::SenderPicker are pure abstract classes derived from GuiThreadObject. They live in server/FilePicker.h and server/SenderPicker.h. ui::FilePicker and ui::SenderPicker derive from them under the same short names, so the only thing telling them apart is the namespace. RouteContext holds the server versions as raw pointers and passes them to callOnGuiThread in pickSenderOnUiThread and in the FilePickerCall struct. I'll rename the interfaces to IFilePicker and ISenderPicker and move the headers to IFilePicker.h and ISenderPicker.h. The UI classes keep their names, because they are the concrete things. Adding a using-alias for the old names would leave the confusion in place, so I prefer a clean rename.

The rename has to reach every place that touches these types. That means the includes and pointer types in RouteContext's source and header, the forward declarations and constructors of HttpServer and its Impl, the ServerHarness options, the UI base-class clauses, and the scripted test pickers. Nothing behaves differently. The null check on senderPicker_ and the GUI-thread dispatch stay as they are, so the existing route tests with ScriptedFilePicker and ScriptedSenderPicker should pass unchanged. No new test is needed beyond a clean build.